Surface images and the DirectDraw-style surface are tied to the general display device. What they really need is the device that drives the screen, since they read the drawing object and the display depth from it. The process-wide device they share should be typed as that screen device, so callers and tests can only register the right kind.

Today this file keeps a file-local `g_screenDevice` typed as `DisplayDevice*`. The `SurfaceImage` constructor makes any non-null device the process-wide one and then calls `Release()`. `ScreenDevice()` and `SetScreenDevice()` read and write that pointer. The name already says "screen", but the type is the generic device, so nothing stops a non-screen device from being registered. I mean to type the shared pointer as the screen device. The other way would be to keep `DisplayDevice*` and downcast where screen-specific features are needed. That hides a wrong registration until run time, so I prefer to state the requirement in the signatures. `DisplayDevice` probably stays as a base, since the test rig still calls `DisplayDevice::ResetProcessState()`.

The header's forward declaration and the three signatures have to move together with the `.cpp`. The same goes for `DdSurface`, whose constructor forwards its device to `SurfaceImage`, and for every test rig that owns a device and hands it over. The include has to change to the screen device header. The null handling stays the same: a null argument leaves the current device alone, and `SetScreenDevice(nullptr)` forgets it. The existing test should still pin this down. With no device set, `CreateBlank` returns 1. After a bare screen device is passed to a constructor, `ScreenDevice()` returns that same pointer and `CreateBlank` returns 2.